Exporting a large outline as a PalmDoc database takes more time and memory than it should. Every text record, compressed or not, is kept as its own string and then copied a second time into the finished database, so at the peak the text is held twice. Finding where each record ends also steps through every byte of the text. I want the export to keep only the database it is building and to find record ends with less work. The output must stay byte for byte the same, and no record may ever split a double-byte character.

Today `PalmDocRecordEnds` finds each record end by walking forward from `pos`. It uses a 256-entry step table that gives 2 for a CP932 lead byte and 1 for anything else, and it keeps stepping while the next boundary stays at or below `limit`. That is correct, but it touches every byte of every record. `BuildPalmDoc` then puts the document header and every piece of text, compressed by `CompressPalmDocRecord` or copied, into a `records` vector. Only after that does it work out the total size, write the database header and record list into `out`, and append every record again. So the whole text is held twice, once in `records` and once in `out`, and each record is copied an extra time.

For the record ends, I can work back from the limit instead. A byte that is not a lead byte always ends the character it belongs to, whether it stands alone or is a trail byte. So I scan back from `limit` while the byte before is a lead byte, stopping at `pos`. Every byte from that point up to the limit is then a lead byte, which means two-byte characters start there and pair off. The end is that point plus the even part of the distance to the limit. In ordinary text the scan stops after a byte or two. I can't just look at the byte before the limit and guess. Trail bytes can themselves be lead bytes (kanji such as 0x889F or 0xE0E0), so only a byte that is not a lead byte gives a sure anchor. In the worst case, a long run of lead bytes, the scan goes back to `pos`, which is still no more than one record's worth. The condition stays "at or below `limit`", and the comment about the limit lying inside the text still holds, so a lead byte always has a byte after it.

For the builder, I want to write the records straight into `out`. The offsets are only known once each record is compressed, so I first fill `out` with zeros up to the end of the record list: `kHeaderSize + kEntrySize * record_count + 2`, where `record_count` is the text records plus record 0. Then I append the document header and each record in turn, noting its offset in a vector. At the end I build the database header and record list in a small `head` string from those offsets and lay it over the zeros with `replace`. This is only right if `head` comes out exactly that reserved size. That holds as long as `kHeaderSize` matches the name and fields I write, and I should check that. I reserve about half the text size for compressed output plus some slack. Uncompressed output just grows past that, which is fine.

The empty text gives no record ends, so the database holds only the header record. That still works, because the offsets vector always has record 0. The size checks against `kPalmDocMaxTextRecords` stay before the database is allocated.

This belongs with the other streaming work on RTF export and paragraph hand-off. I probably don't need to change anything else for PalmDoc, since the function signatures stay as they are.

The test should compare `PalmDocRecordEnds` against a plain forward walk from the start of the text. It should use texts built from single bytes, half-width kana, ordinary kanji, and kanji whose trail bytes are lead bytes too. It should mix short mixtures with long runs of one piece, so that both the early stop and the full scan back to `pos` are covered, and it should use many lengths so records land on varied boundaries. The existing tests that read databases back should confirm the builder output is unchanged.